The renaming test for the password marker renames the marker entry by a name that differs from the stored one only in letter case. Now that entry names are matched the way the file system matches file names, that is not guaranteed to find the entry wherever case matters. The test should name the marker exactly as it is stored, so it checks the password change and not case folding.

In RenamingTest, RenamingTheMarkerChangesThePassword calls RenameEntry("QVX32PWDpw", "qvx32pwdNew"). It then expects the data area to be unchanged and "New" and "nEW" to be accepted while "PW" is refused. The call only worked because lookup used to fold A-Z. Elsewhere, marker recognition is moving to IsPasswordMarkerName and ContainsPasswordMarker, and updating matches by platform::FileNameIdentity instead of FoldAsciiCase. Whether RenameEntry's lookup changes too still needs a look, but the test should not depend on it.

The layout probably stores the marker as "qvx32pwdPW", so I pass that exact name. I keep the password checks as they are: "nEW" being accepted still shows that password comparison ignores case, which is a separate matter from finding the entry. I add the new PasswordMarker header include, as the other engine sources do, so that marker names used in this file come from one place. The test should still pin down that the data area is unchanged and that only the new password opens the archive.